The simulated CAN link's test script can only drop a frame or let it through. To test duplicate handling deterministically, a test needs to force one specific frame to be delivered twice instead of depending on the random duplicate fault rate.

Today `SimLink::Script` returns a bool: true drops the frame, false lets it through. After the script runs, the random `faults.drop` and `faults.duplicate` checks still apply. Its comment also mentions an `nth` argument that the signature lacks. A test that wants a particular frame duplicated has no option except setting `faults.duplicate` and hoping the draw hits the right frame, which is neither targeted nor repeatable. A second bool or a second callback would be awkward, so I'm making the script return a small enum `Fate` with deliver, drop and duplicate.

In the delivery loop, a missing script counts as deliver. Drop skips the frame before the random drop roll. A scripted duplicate delivers a second copy no matter what the random duplicate roll gives. The random drop roll still runs after a scripted duplicate, so a random fault can still drop that frame. Existing scripts that return bool will no longer compile and must be changed to return `Fate`. A test should check that a scripted duplicate arrives exactly twice with the random fault rates at zero.